When a backup run ends, the copy summary label should appear exactly where the progress bar was. Today its position and size differ slightly from the bar's, and the bar stacks over it. The result should look like the summary replaced the bar.

Right now LabelCopia is created before XP_Bar with its own hard-coded rectangle, {24, 178, 392, 20}. The bar sits at (33, 180) with size 374×18, so the label's text is shifted and sized differently from the bar it is meant to replace. Because the bar is created later, it also sits above the label among its siblings. If both are ever visible at once, the bar covers the label. The label's rectangle is a second copy of numbers that are supposed to match the bar, and they do not match.

I'll build LabelCopia after XP_Bar and pass it XP_Bar->geometry(). That gives it the same rectangle without repeating any numbers, and the later creation puts it above the bar. Moving it with raise() could fix the stacking, but copying the geometry handles both the position and the single source of truth. The label becomes 18 px tall instead of 20, so I need to check that the text from NuevaEtiqueta still fits. A test should check that the label's geometry equals the bar's and that the label stacks above the bar.